The installment page source no longer matches the project's formatter style. The two-column control layout table has one space too many of padding, and the schedule loop header runs past the line-length limit. The same drift exists in the deposit page and the shared interest page code. Bring this file back in line with the formatter, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

The kLayout initializer lists the InstallmentControl ids in two columns, from RateEdit through Yield. Each entry in the left column is padded so the right column sits two spaces past the longest left entry, which is static_cast<int>(Id::ApplyTaxCheck), MaturityCheck or InterestTotal. The formatter aligns that column one space closer, so I remove exactly one space of padding on every row. In buildSchedule, the range-for header over schedulePoints(terms.period, BigNumber::fromInt(1), kMaxScheduleRows) is one long line that is probably past the configured column limit. The formatter breaks it after the colon and indents the range expression under the loop variable. I take the formatter's output as it is instead of reshaping the loop by hand, for example by pulling the points into a local first. A hand rewrite would change the code's structure for a purely cosmetic need and could drift from the formatter again on the next run.

Nothing semantic moves. The ids, their order and the loop body stay the same, and the schedule still computes paid per month from previousMonth and balance from factor(terms, month). The deposit page has the same layout table and long lines in buildSchedule, and the interest page's readTerms has a long tax line, so I reformat those too. No new test is needed. The existing schedule and layout tests should pass unchanged, and rerunning the formatter should leave this file untouched.